The brush code, its tests and the stroke-latency benchmark don't match the project's formatting rules. Some signatures run past the column limit. Some loops put their single-statement body on the same line. Some short if/else pairs sit on one line each. An anonymous namespace closes without its trailing comment. A formatter check or reformat therefore keeps producing noise in these files. I want them to conform to the house style, with behaviour exactly unchanged, so that later diffs show only real edits.

In the brush test file, canvasPixels and the stroke-buffer check in strokeCommitsAndUndoes both put the loop body on the same line as the inner for. The expectedCommit call takes a lambda with one-line if/else branches, and the whole statement goes over the line limit. The header and source declarations of compositeStroke, eraseStroke and applyToLayer in PaintBrush, EraserBrush and Tool likewise wrap at a wider column than the rest of the code uses. The BM_StrokeLatency benchmark has a long if-with-initializer on one line. BrushSettings has single-line if/else pairs and a bare closing brace on its anonymous namespace. These likely come from a formatter configuration that changed, or code written without running it.

I'm doing this as a pure reformat, the way the formatter would lay it out. Hand-tuning only the worst lines would leave the check failing. So I move each loop and if/else body onto its own indented line. I re-wrap the parameter lists so that Paint16Surface* strokeBuffer starts the second line, except in the Tool::applyToLayer definition, whose second line starts with const StepRect&. I break the expected assignment after the equals sign so the lambda fits. I also add the "// namespace" comment. No tokens change apart from that comment and whitespace. Declarations and definitions must stay in step so the signatures still match, including the virtual Tool::applyToLayer and its overrides.

Because the code doesn't change, the existing strokeCommitsAndUndoes test is the check. It should still get exactly one committed command and a result matching the hand-composited expectation. It should still find a cleared stroke buffer and restore the original pixels on undo, for both the eraser path and the blend-mode path. A clean build also confirms the re-wrapped signatures still line up.